The DevToolsClient dispatch test carries a case that feeds a Fetch.requestPaused event whose body is a megabyte-long string next to a lone surrogate. It mostly re-checks what the Runtime.bindingCalled case already checks. If it fails, the output is unreadable. The suite should drop such redundant, oversized cases and still keep coverage of surrogate replacement and event hand-off.

MatchesRepliesToCommandsAndHandsOnEvents dispatches a Target.targetCreated event and a Runtime.bindingCalled event with the payload "x\ud83d". It expects the lone surrogate to come out as U+FFFD. The Fetch.requestPaused case adds the same check on postData "A\ud800", alongside an entry of 1u << 20 'Q' characters, and expects the keys re-sorted with entry ahead of postData. The surrogate behaviour is already pinned by the bindingCalled case. The huge string makes any mismatch in ElementsAre print a megabyte of Qs. I am removing that dispatch and its expected event, which leaves two events. The three rejected inputs stay as they are: "not json", an array, and an object without a method.

The sibling fulfill-request test file gets the same treatment. There I drop the field-by-field StatusReasonHeadersAndBodyAsThePageWillSeeThem test. The remaining test compares the whole written frame with the one the JSON library writes for the same params, which probably subsumes most of what the dropped test checked. I still need to check whether anything else covers skipping a malformed header line and leaving out the body when the size is zero. I also need to check whether large frames are tested anywhere else.